The duplicate-scan benchmark pulls in the C++ stream library only to print the groups it finds, which adds its setup and buffers to a tool meant to measure the scanner's own cost. Output should stay byte-for-byte the same without depending on streams.

Today the benchmark's main prints every path of each group through std::cout, after converting it with platform::text::ToUtf8, and ends each group with a blank line. The summary already goes to stderr through std::fprintf. So <iostream> is the only reason the stream machinery is linked in and initialised. <fstream> probably has no remaining users in this file, but I still need to check that before I drop it. The rest of the scan is being tuned for resident memory and system calls, so the harness should add as little of its own as it can. I will write each path with std::printf("%s\n", ...c_str()) and end each group with std::putchar('\n'). Using stdio on both stdout and stderr also keeps the program on one I/O layer.

The output format must not change: one UTF-8 path per line, then an empty line after each group. Paths with non-ASCII characters, now covered by the scanner test for names outside ASCII, should come out as the same UTF-8 bytes as before. A run comparing old and new stdout byte for byte would confirm that.